Several brace-initialized tables in the code-table and translation tests, and the standard-entry table they check, are laid out by hand. Their column alignment is uneven. In some places several pairs of escape-laden strings are packed onto one line, which makes them hard to scan against each other. The formatter's output should be what gets committed, so that later edits produce clean, minimal diffs and reviewers can compare expected byte sequences against tags at a glance. Behaviour must stay exactly the same.

The test for the standard code table builds an expected array of string_view pairs and asserts that AddStandardCodes produces eight entries in that order. Right now three or two pairs share a line, with padding that no longer lines up. The ReplaceAll case list is packed three per line, and its columns are already aligned. The same layout problem shows up in the kStandard array, the round-trip sequences, and the random-piece vectors in the translate tests. These are all hand-aligned initializers that the formatter rewrites whenever anyone touches nearby code.

I am not realigning them by hand again. I'll let the formatter decide the layout. For the expected table that means one pair per line, since the entries are wide and full of escapes like "\xFB\x08\0". For ReplaceAll it keeps three per line, padded to consistent columns. The piece vectors become grids. Only whitespace and line breaks change. Every literal, including the embedded "\0" inside the sv literals, stays byte-for-byte identical. That matters because the suffix is what keeps those NULs in the string_view length. The order and count of entries also stay the same, so ASSERT_EQ(table.Count(), 8) and the indexed loop still line up with AddStandardCodes.

No new test is needed. The existing ones pin the behaviour. What I need to check is that every file touched this way still compiles and that the suites pass unchanged. That shows the reformatting didn't accidentally split, merge, or reorder an entry.